TGerais::Preco carries its own copy of the server's pt-BR price formatting, used whenever the database engine returns the price as a number instead of text. That copy guesses at the server's rules, so it can drift from what the server actually prints and give a different string for the same price. The price should read exactly as the server's Format produces it, prefixed with "R$ ", with one source of truth. The empty-result answer "R$ 0,00" stays as it is.

Preco runs PrecoSelect and returns "R$ 0,00" when nothing comes back. Otherwise it reads the Preco column as a QVariant. If the variant is a Double, LongLong or Int, it passes the value through a local helper, formatPtBr. That helper writes four decimals, trims trailing zeros down to two, drops a lone "0" integer part, groups thousands with "." and uses "," as the decimal separator. Any other variant goes through ResultSet::toText. So there are two formatting paths, and the numeric one is a guess at what Format(x, '#,###,###.00##') gives. Any mismatch in rounding, grouping or the empty-zero rule means the same price can print two ways.

I'm removing formatPtBr and the type check, and always returning "R$ " plus result.text(0, "Preco"). Keeping the helper as a fallback would keep the second source of truth, which is the thing I want gone. I still need to confirm that result.text turns a text variant into the same string ResultSet::toText did. I also need to check that every engine the project supports really returns Format's output as text. If one hands back a raw number, its price would stop being pt-BR formatted, and that has to be fixed where the query is built, not papered over here. The comment should say the server has already made the text, which reads like "1.234,50" on a pt-BR connection.

A test should fix three cases. A text price of "1.234,50" gives "R$ 1.234,50". A server string with an empty integer part, such as ",50", passes through unchanged. An empty result still gives "R$ 0,00".